The workbook reader now runs as its own program, started fresh beside our executable instead of forked, because forking a large process is expensive. The test platform fake must be able to name that installed program and to simulate a missing reader, so that the tests cover both cases.

The Platform interface is gaining a pure virtual, installed_program(name). It returns a program that sits beside the running executable and is never found through PATH, or nothing when the executable can't be found. FakePlatform derives from Platform, so it must override it or it won't compile. For the normal case, I want the fake to return the real location. The reader and quorva-test-child are built next to the test binary, so program_beside_self from child_process.hpp gives a path that actually runs. That means including that header.

I also need a way to simulate a reader that was never installed. A programs_missing flag does that: it makes the fake return root/bin/name, a path under the fake's root where nothing exists. I use a non-existent path rather than nullopt, so the test reaches run_program and meets the NotStarted outcome ("no program to start"). The nullopt case, where the executable can't be found, stays with executable_error's neighbours and probably needs its own look. A test should pin that a missing reader is reported as a failed read and not as a crash or a hang.